The roster worksheet name "성적기초자료" is written out separately in three places: the generated blank form, the Excel reader's defaults, and the load-Excel API. If one copy changes, the template we hand out stops matching the sheet we read back. The name should live in one shared place.

Right now write_generated_template names its sheet from a file-local SHEET_NAME constant. The reader declarations read_student_excel and read_student_excel_bytes default sheet_name to a string literal. The API file has its own ROSTER_SHEET constant and passes it to read_student_excel. These are three copies of the same text, and nothing ties them together. A typo or rename in one would quietly break the round trip from the generated form to the reader. I'd rather have one header-level constant than have each file include another file's internals.

I'll put ROSTER_SHEET in a small shared header and include it in the template writer and the reader header. The reader defaults will use it, and the writer's add_sheet call will use it. The API can then drop its own constant and rely on the default argument. A test should write the generated template and read it back with the default sheet name, then check that the sheet is found.